The station table export to CSV ignores re-observed directions. When the field book has a 重测 block after a round, those rows never reach the spreadsheet. The reading they replace still looks like the accepted value, and may still be flagged 超限. The export should list the re-observation's rows right after their round. Its first row should carry the round number, and each of its rows should be remarked 重测. The replaced reading should be remarked 已重测 and no longer counted as off. Whatever the book wrote in its own 备注 column should follow in the remark. Without this, the exported table does not match the book.

Today StationsCsv walks each station's rounds and their rows in one inline loop. It keys the off rows by station, round and row, taken from OffValues. Nothing in that loop knows about a re-observation, so those rows cannot appear. The off key also has no way to say whether a row index belongs to the round or to one of its re-observations. OffValue now carries an `again` field, which suggests the checks can already tell them apart. I should confirm that the replaced reading stops being reported there.

I'll pull the per-row emission into a helper that takes one ReducedRound, either the round or a re-observation, plus an `again` index: 0 for the round itself, 1 plus its position for a re-observation. The helper writes the round number on its first row, as the book's 重测 row does. It writes 各测回平均方向值 only for the first round with `again` zero. It builds the remark from four parts joined by "；": 重测 when `again` is non-zero, 已重测 when `row.replaced`, 超限 when the off set holds the row, and the book's own note from `rows.Note(k)`. The off lookup becomes a map from (station, round) to a set of (again, row, 0). Each call then gets only its round's entries, and an empty set where there are none. I prefer this to a flat set with more keys because the helper stays unaware of its station's index. The closing pointing still leaves 归零方向值 blank.

The test adds a 备注 column to the worked book and gives round 2's P3 a bad 2C and the note 有风. It then adds a re-observation of P1 and P3 after the closing P1. It should pin down the row order and the remarks: 已重测；有风 on the replaced P3, with no 超限, and 重测 on both new rows, the first of which repeats round 2. It should also check that the re-observed P3 reduces against its own opening P1 mean, 90°00′12″, to 165.30090, since it has no closing pointing.